When the nagagutsu race starts, the first heading label is announced to screen readers, but nothing checks that it is announced only once. A duplicate announcement means a screen-reader user hears the same heading twice. We want a guarantee that this heading's name is announced exactly once, as it comes into view, and never again.

The accessibility test runs a table of cases. Each case has a form name, an action applied to a fresh SceneHarness, and the expected controls with their texts. A name listener registered through ui::qt::setNameListener records, keyed by objectName, the last name each control announced. The test compares that against the control's current text and the expected text, and checks that it is non-empty. This catches a wrong or missing announcement. It cannot catch one that fires twice with the same text, because last only keeps the final value. The nagagutsu entry's comment already says headingLabels(0) is shown as the race starts and never renamed, so a repeat announcement is exactly the bug that slips through.

I'll keep a second map in the same listener that counts events per control, and clear it at the start of each case alongside last, so counts don't leak between forms. For nagagutsu I'll assert that headingLabels(0) got exactly one event. Equality is deliberate: zero means no announcement at all, and two means a duplicate. Other forms get no count check for now, since some controls may legitimately be renamed several times during their action.